When a report or the table of all sections runs over several pages, a section's block of results is often cut in two. Its heading and first lines land at the foot of one page and the rest, with any drawing in it, continue on the next. That makes the printout hard to read. Each block should stay whole on one page: if it would fit on a page but not in what is left of the current one, it should start on the next page. A block taller than a page may still run over pages as it does now.

Today `impagina` fills pages greedily. Each wrapped line and each drawing goes through `posa`, which opens a new page only when the item itself would overflow the remaining height. Drawings are sized on the fly inside `figureFinoA`: as wide as the text area, or shrunk to the page height less twice `spazio`. Lines are wrapped by `righePagina` one source line at a time, just before they are placed. Nothing looks ahead, so a group of lines that belongs together can only ever be split where the space happens to run out.

To keep a block together I have to know its height before placing its first line. I considered a keep-with-next rule on heading lines, but that only protects one line, not the whole section. So the document needs to say where blocks begin. I'll use named marks on lines, the same mechanism that `Documento::Segno` already reads, under a shared `SegnoBlocco` name. `Segno` returns a single line, so `Documento` gets a `Segni` that returns every line carrying a name. I sort that list, because the marks may not come back in line order, and then use `binary_search` to test whether a line starts a block and `upper_bound` to find where the block ends. In `StampaRelazioneEstesa` I mark the line just before the deviated-bending heading. The table of all sections probably needs marks at each section's start as well, and I still need to check where those are set.

Measuring ahead means wrapping every source line once, up front, into `perRiga`. The main loop then places those same pieces, so the measured height and the laid-out height cannot differ. For the same reason I compute each drawing's rectangle once into `figure`, and both `figureFinoA` and the block measure read from it. A small `nuovaPagina` lambda replaces the page-opening code that `posa` had inline, so the block rule can reuse it.

The block height counts the wrapped lines from the block's start up to, but not including, the next mark, or up to the end of the text. It also has to count drawings. `figureFinoA(i, false)` runs before the block check, so drawings with `DopoRiga <= i` are already placed and must be excluded. That is why I require `DopoRiga > inizio`. A drawing with `DopoRiga` equal to the next mark is placed before that mark's line, at the tail of this block, so it is included. For the last block, every remaining drawing is placed by the final `figureFinoA(n, true)`, so all drawings past its start count. The break applies only when `y > 0`, so no empty page is opened. It also applies only when the block fits a page (`h <= altezzaArea`) and not in the rest of this one. A block taller than a page keeps flowing as before. The measure includes empty lines that `posa` might drop at the top of a page, so it can slightly overestimate. At worst that moves a block one page early, or lets a block that just fits a page run over two as if it were taller.

Documents with no marks behave as before. `blocchi` is then empty, the check never fires, and lines and drawings go through `posa` in the same order. The last call becomes `figureFinoA(n, true)`, which is the same value as before.

The test for the multi-page table of all sections should keep `righeInOrdine`, so the order of lines is unchanged. It should also check, on every page, that the number of "Sez.N." headings equals the number of "Verifica Fessurazione" lines. If any block is split, the two counts disagree on the pages where the split happens.